When the link to the host drops in the middle of a flight, the loss escapes from the per-cycle step and takes the whole run down. A lost link should end the flight cleanly instead. It should log the reason and the cycle, keep that reason for later, and let the caller stop normally.

Right now Flight::step(cycle, panel) returns the actions for a cycle, but it can throw LinkLost. Every caller that drives the loop would have to catch that itself, or the exception goes up and aborts everything, probably including the code that writes the recording. I want one place that turns the loss into an ordinary end-of-flight signal. So I'm adding a wrapper that returns std::optional of the action vector, with nullopt meaning the flight is over. I'm not adding try/catch at each call site. The wrapper stores error.what() in lost_, so the cause can be reported later. It also writes a "fly: … the flight ends at cycle N" line to log_.

Only LinkLost is caught. Other exceptions should still propagate. An empty action vector is still a valid cycle, which is why I use optional rather than an empty list. The driving loop probably needs to switch to the new call and stop on nullopt, and lost_ needs declaring as an optional string in the header. A test should throw LinkLost at a known cycle. It should then check three things: nullopt comes back, lost_ holds the message, and the log line names that cycle.